Filling the département map's tooltips scans the whole site list once per map box, so the cost grows with both boxes and sites. The tooltips and accessible descriptions should come out the same, but the per-département counts should be gathered in a single pass over the sites.

Right now describeDepartements builds a SiteHunt and, for every one of the kMapBoxes boxes, calls hunt.tally(code). That call walks all of sites_ and compares each site's departement to the code. So the work is boxes times sites for a result that one walk could produce. I'll replace tally with a tallies() method that goes through sites_ once and fills a std::map keyed by departement, counting sites and worked ones with the same kAnyBandBit test. I'll keep that map in the view code and look each box's code up in it.

One edge case: a box whose département has no sites. The old tally gave zeros. A map lookup misses instead, so on a miss I fall back to a default DepartementTally{}, which keeps the tooltip text unchanged. The header needs <map>. The test should compare the whole map: only départements that appear in the list, such as "2a", "75" and "89", with their counts, and no entry like "01".